The form tests check each window's caption, fixed client area and controls, but never where the window opens. The forms say the dialogs open centred on the screen. Nothing stops a dialog from quietly placing itself over its owner window instead, which is Qt's default for an owned dialog, and that would go unnoticed. The tests should also check that each dialog in the test client, and the parameter, add-item and server-selection dialogs, really opens centred on its screen. The main window keeps whatever place the system gives it. This matters because users see a dialog's place before anything else about it.

Today ExpectForm takes a FormWindow with a caption, a client area and a stay-on-top flag. The tests build the dialogs but never show them. Some are built with no owner at all, and the server-selection variants are made with nullptr. A dialog that is never shown has no real place yet. A dialog with no owner centres on the screen anyway, so it could never show the one mistake worth catching: centring over its owner. So each check needs three things. The dialog needs an owner that sits away from the screen's centre. The dialog has to be shown. The test has to wait until it is exposed before comparing its frame's centre with the centre of the screen's available geometry.

I'll give FormWindow a placement field, either by the system or centred on the screen. It goes before stayOnTop, so every table entry has to state it, and the main window can say "by system" rather than being checked. In the test client the main form already exists, so I move it to the top-left corner, show it, and let it own the two item dialogs. The other tests get a small shared helper that returns a shown 160×120 widget at the origin. The selection form factories then take that owner instead of nullptr.

One edge case is rounding. When the frame size and its margins are halved, the centre can land a pixel or two off. So I allow a slack of half the frame's extra width plus one, on each axis. The frame geometry is what gets centred, not the client rect. The test should show that a dialog parented to the off-centre owner still ends up centred, within that slack, on both axes. It should also use ASSERT for the exposure wait, so a window that never appears fails clearly and is not measured anyway.